The two vertex fog tests each push all GL attributes, set up the town's lighting and fog state, and restore it only at the very end of the test body. If any assertion fails partway, for example when the fog program fails to become active, the test returns early. The pushed attributes and the colour are then never restored, and the GL error check never runs. Every test after it inherits a dirty context and may fail for the wrong reason. The setup and restore should happen reliably around each test, whether it passes, fails early, or is skipped.

Today both tests in this file repeat the same prologue. They call REQUIRE_GL_CONTEXT, build a cVertexFog and assert that init succeeds, create a 64 x 64 OffscreenTarget, push GL_ALL_ATTRIB_BITS, and call set_town_state. They also repeat the same epilogue: glPopAttrib, reset the colour to opaque white, and expect glGetError to report GL_NO_ERROR. The epilogue sits at the bottom of each body. Both bodies contain ASSERT_TRUE calls inside their loops, on fog.active(). A fatal gtest assertion returns from the function, so a failure there skips the pop, the colour reset and the error check. The attribute stack stays one level deep with lighting, fog, blending and the projection in place. Whatever test runs next in the same context starts from that state.

The natural fix is a fixture. SetUp does the shared preparation and TearDown does the restore, because gtest runs TearDown even when the body bails out through a fatal assertion. That also removes the duplication, and the second test's body shrinks to its own extra state (blending with GL_SRC_ALPHA, GL_ONE) and its loop over face counts. The fog object and target become fixture members, and the tests refer to the target through the member.

The fixture needs some care. TearDown also runs when SetUp itself stops early. That happens if REQUIRE_GL_CONTEXT bails out, probably via a skip, or if fog.init() fails. In either case nothing was pushed, and popping would underflow the attribute stack and leave an error behind. So I keep a pushed flag, set immediately after glPushAttrib, and TearDown returns without doing anything unless it is set. For the same reason the target cannot be a plain member. Constructing an OffscreenTarget without a context would probably fail, so it lives in a std::optional and is emplaced only after the context check and init have passed. The tests then dereference it when calling draw_sheets. The cVertexFog member is constructed before SetUp runs; in the old code it was constructed only after REQUIRE_GL_CONTEXT, so it now comes before the context check where it used to come after.

The first test also pushes and pops attributes inside its loop around its own checks. A fatal assertion between that inner push and its pop would still leave a level the fixture does not know about. That case needs a look, but the immediate leak in both tests comes from the outer push, and the inner block's contents are the test's own business.

The comment on set_town_state says the state is set "inside a pushed GL_ALL_ATTRIB_BITS". That is now a fact about the fixture, not about the function, so I drop that sentence. I add a short comment on the fixture saying it holds the programs and a 64 x 64 target in the town's state, undone after each test. The test names and assertions otherwise stay as they are.

No new test is needed for this; the fixture's TearDown is itself the check. It expects GL_NO_ERROR after restoring, so a test that leaves an error behind still reports it, as before, but now it reports even when the body failed early. What I want to confirm is that a deliberately failing fog.active() in one test no longer makes the following test fail. I also want a missing context to still skip both tests cleanly, with no stray pop.